Several test files each define the same private helper that builds a colour typed value from three floats. The copies could drift apart, and every new test that needs a colour argument has to write it again. One shared helper that the tests call would fix this.

This light-saving test file defines a local Colour(r, g, b). It returns a VtTypedValue with type VtColourType and fills value.v[0..2]. At least one other test file has an identical Colour, and there it also backs Point, which sets VtPoint after building a colour. The shared test support header already holds helpers in namespace vo_test, such as Contents and WithMessage. The natural fix is one inline TypedColour there. "TypedColour" reads more clearly than "Colour" next to the many Rgb and colour names in the tests, and it can't clash with a local Colour.

In this file the only use is the goniometric light's "colour" argument, so I delete the local function and call vo_test::TypedColour(1, 0.5f, 0.25f) instead. The value is built the same way, so the saved-light round trip should read back exactly as before. The other file's Point and its background and buffer-clear rows move over too. Nothing else should need touching, though I'll grep for any remaining local Colour copies.